The randomized replay test picks random pawn fields, including vector elements such as "m_vecItems.2.m_szName", and writes them whether or not the vector is long enough to hold that element. The writer now treats vector lengths strictly. Elements beyond a vector's length don't exist, and a shrinking vector destroys its tail. So the test writes values to elements that aren't there, and its expectations stop matching the writer. The test should only ever set an element below its vector's current length, growing the vector first when needed. Vectors should stay small so that shrinking and regrowing get exercised too.

Today `set_random` picks a name from the pool and calls `w.set` with a generated value. `create_pawn` collects up to five random pawn fields and hands them to `w.create`. Neither looks at vector lengths. Now that the writer drops elements at or past a vector's length and resets regrown elements to defaults, writing "m_vecItems.2.x" while m_vecItems has length 0 or 2 is no longer a meaningful operation. I need a small helper that recognises the two vector names, "m_vecItems" and "m_vecInts". A second helper splits an element name at its first dot into the vector name and the index, parsed with `std::stoull`, and returns `std::nullopt` when the name isn't an element.

For `set_random` I look up the current length through the schema. I find the "CCitadelPlayerPawn" serializer, ask `path_of` for the vector's path, and read `w.decoded(index, path)`, defaulting to 0. If that length is at most the element index, I set the vector to index+1 before writing the element. I considered keeping a model of lengths in the test. Reading back the writer's decoded state is simpler, and it stays right after a random shrink of the vector itself. For `create_pawn` there is no writer state yet, so I track lengths in a local map. Before an element whose vector is too short, I push a length entry of index+1. When the vector field itself is chosen, I record its generated value as the length. That value comes from the field's generator, so I should probably check it stays small.

There is an ordering edge case in `create_pawn`. A later random length entry can shrink the vector below an element already listed. I'm assuming the writer applies values in order and drops the tail, which probably makes this consistent, but it deserves a check against `create`. The test should pin down that every `set` and `create` succeeds and that readback matches the truth across shrink and regrow cycles.